When a survey file cannot be read, or is read but holds no data, the window is left half-changed. The failed path is remembered, so the next open asks whether to discard data that was never loaded. A label height is still filled in. Grids keep empty rows from the earlier data, and the status bar keeps the old cursor position and RMS. The network-RTK page number and count, and the selected-point marker, go stale. Project files of the three kinds behave the same way. After such a read, the affected kind should look exactly as it does at start-up, with nothing loaded.

Today a failed cadastral open records the path in CadastralPath even when reading fails. The old test checked exactly this: an empty grid, the A0004 message, a non-empty CadastralPath, and a Question on the next AdvGlowButton1Click. The public kinds work the same way. AdvGlowButton25Click sets ControlPointPath or StatusPath to the file's path whether or not anything was read. ClearDataSets only calls ClearRowsFrom(1) on Grid1, Grid2, Grid2X and Grid3. That empties the cells but keeps the row count, so an earlier file's rows remain as blanks. It also leaves StatusPanel0 and StatusPanel1 alone, along with the point drawings, their height edits, the chosen checklist point and the RTK page counters.

The cause is that "failed" is handled only as a warning and never as "nothing is loaded". I want one place that handles a failed or empty read: it forgets the path of that kind, then clears the kind's data. Each reader then calls it instead of storing the path. The alternative is to patch each open handler to reset its own pieces. That would spread the same list of widgets across the cadastral, public and project opens, and they would drift apart. Making ClearDataSets itself restore the start-up state is better, because a kind switch benefits from it too.

ClearDataSets therefore needs to do more. It should clear both status panels and set each grid back to one row. For the cadastral kind it should clear the survey frame's points, labels and _SelectedPt overlay, blank edTextHt, and refit the drawing. The status kind needs the same for its drawing and edTexElttHt. It should also blank edTexCdftHt, reset the checklist point, and reset the network and single-base page counts, labels and page groups through LoadDocumentTemplates. Deleting points is already done at the top of DrawPoints, so I'll factor that out and share it.

One catch: ClearDataSets also blanks the VRS header edits, and a kind switch calls it. If switching now restores start-up state, whatever the user typed in the header would be lost. So the typed part of the header (work name, observer, site, remark) has to be kept per kind around the switch. It should be forgotten only when that kind is cleared for new data. That needs its own test in the kinds tests.

Edge cases to cover are several. One is a cadastral file with an impossible second (":60"), which fails to parse. Another is an ELT with no observations, which reads as Ok but is empty. A plain letter in a .txt file is a third. The last is that same letter copied to a project extension (ZQJ, ZQG, ZQH) and opened through AdvGlowButton20Click after a yes answer; that path probably goes through the same readers, and it still needs a check. Each failure should show exactly one message box. Before the failure, the window should hold real state: two network-RTK pages with the second shown, a chosen point, and a cursor position dispatched through 0x850. Otherwise stale state would go unnoticed.

For the test, I'll take a snapshot of everything visible for a kind as a list of strings at start-up. After each failed read, I'll compare the current snapshot with it. For the cadastral kind, that covers the status panels, Grid1 cells, path, height, point and marker counts, page labels and visibility, and the RTK layer texts. The public kinds add the other grids, checklist answers, header edits, paths, and the drawing counts and heights. After the failure, opening again must ask no Question. Paging must find nothing. Switching away and back must still match the start-up snapshot.